The schema pane has no way to open the properties sheet. Properties, Connection String, Relationships, Indexes, Constraints, Table Permissions and Column Permissions do nothing, and there is no sensible enabled state for them. Users need these commands to inspect a connection, table, view or column. Each command should open the sheet on its own page, and each should be enabled only when that page applies to the caret item.

Today the schema view header declares handlers for Save As, Refresh, Show All and the Return commands, but nothing for properties. I need one handler, OnProperties, bound to all seven commands. It maps the command id to a CPropertyPageKind, with General as the default for Properties itself, and calls ShowPropertiesPage. ShowConnectionProperties makes the program's single properties frame when none exists and centres it over the main window. It returns null when the frame cannot be made. That means the header has to include the sheet's header. It also needs a private GetMainWindow, both for centring and for disabling the main window while the sheet is up.

Edge cases. If the frame already shows, ShowPropertiesPage does nothing rather than refilling the sheet. IsCommandEnabled gains several conditions. Column-level Properties and Column Permissions require exactly one selected column. Relationships and Constraints exclude views, including the sorted view kinds. Page reads for tables, views and columns are refused while a query runs. Connection String applies only to the connection node. Tests should pin the enabled state for each kind, and check that a second open does not reset the frame.